In the room of separation, a keyboard or screen-reader player can move over the board but gets no word about the field they are on. The other riddle rooms are being taught to name their fields. This board should do the same, in German and English: say which fixed ball sits on the field, or that it is empty, and which of its sides have already been cut.

The separation view currently only draws. It paints the chequered squares and the fixed balls into the room background, and draws each grid line on the window, black while uncut and white once cut. The riddle window now asks its view for a FieldName for the field under the keyboard cursor, so this view needs an override. I start with the empty-field word. If one of rules_.Balls() sits on the cell, I use field_names::Ball for its sprite instead.

Then I list the four sides as Edge values. The right and bottom sides belong to the cell itself, with the flag true for right and false for bottom. The top side is the bottom edge of the cell above, and the left side is the right edge of the cell to the left. Cells on the first row or column give neighbour coordinates off the board, so I check Geometry().OnBoard first. I also skip OnBorder edges, since they are not lines the player cuts. The cut sides are joined after ", cut: " or ", geschnitten: ". A test should pin down an empty uncut field, a ball field, and a corner cell with a cut side, checking that the side is named correctly in both languages.